Some statements in the code are wrapped at a narrower width than the project's line length allows. Examples are the HeadlessTextBox constructor's initializer list and the one-line keyUp forwarder. Reflowing them to the wider limit would keep the formatter's output stable across the codebase and make diffs quieter. Behaviour must stay exactly the same.

The HeadlessTextBox constructor puts its EditBox base, events_ and font_ initializers on three lines. keyUp spreads a one-line body calling events_.onKeyUp over a three-line definition. Both fit within the wider limit the project now formats to, so the formatter would join them. The same reflow is needed in the companion sources. That covers the QtTextBox constructor, the routed() helpers, the ternaries in setFocus and applyColours, and the short case labels in editComboKeyDown. Trailing comments in the header also need realigning. I will let the configured formatter do this across the tree rather than editing by hand, so that everything matches whatever it produces.

Nothing semantic should move. The member initializer order stays events_ then font_ after the base, matching what is there today, and every call and argument is unchanged. A test adds little here. What matters is that the build still compiles cleanly and that the existing suite passes unchanged. I also want a second formatting pass to produce no further edits.